The report-writing code, this summary report among it, uses report-engine names such as the document type, the border styles and the alignment constants without saying which namespace they come from. They are found today only because of a broad using-directive or because they sit in the global namespace. That hides where each name comes from. It also risks clashes with similarly named things elsewhere in the model code. It blocks tidying up the report engine's own headers. Every reference to these engine names should state its origin, and the generated reports must look exactly the same as before.

In this file, the summary report refers to several report-engine names with no namespace. The inputs, balance and ration tables are built with ReportTable and given BORDER_NONE or BORDER_GRID. The balance and ration tables are aligned with ALIGN_CENTRE_CENTRE. The footnote writer and PrintSummaryReport hold the document as a plain ReportDocument reference taken from frame.document(). All of that compiles only because those names are visible unqualified here, probably through a using-directive or a global declaration that I want to stop depending on.

The fix I'm going for is to write reportengine:: in front of each engine-owned name at its point of use: the border and alignment constants, and the ReportDocument type. ReportTable and ReportFrame stay as they are. They look like this project's own wrappers, not engine types, and the other report files keep them unqualified too. Those other files are the reserves, target weights, amino-acid supply and the block-based report, and they get the same treatment. That includes function parameters such as writeIntakeLines taking a reportengine::ReportDocument&. Doing it file by file at each use keeps the meaning identical.

Two other approaches suggest themselves. One is a file-local using-declaration for each name at the top of each report. It would save typing, but it keeps the origin off the page where the call is. It also spreads a small list of imports across many files that would then need maintaining. The other is to leave the using-directive in place, which is exactly what I'm trying to get rid of. Plain qualification is wordier but needs no extra scaffolding, and the intent is clear to anyone reading a single table.

There are a few things to be careful about. ALIGN_LEFT_CENTRE turns up in other files, and it and the other constants all need catching, or the build will fail once the blanket import goes. The non-engine constants and helpers stay unqualified: blanks, patternText, CRLF, SCORE_COLUMN_WIDTHS and the unit macros. Whether CRLF belongs to the engine is something I still need to check. Since the enumerators are used unscoped as reportengine::BORDER_NONE and the like, they are probably plain enumerators in that namespace, but I should confirm against the engine header. Any other file that still relies on the old visibility, and files not yet converted, will need a look before the import can actually be removed.

Behaviour should not change at all. The best check is that the whole project compiles with the broad import removed. After that, generating the summary report, and ideally the other converted reports, should give the same document output as before: same table borders, same centring, same footnote font size.